The C++ sources are formatted inconsistently and need to match the project's agreed formatter settings. Today many lines run wider than the agreed width. Short function bodies defined outside a class sit on one line. Access specifiers sit flush with the class keyword, and the backslashes in multi-line macros are padded to a wider column than needed. I want the whole tree, library code and tests alike, re-run through the formatter with those settings, and nothing else touched. Later changes should then show only real edits, not whitespace noise, and a format check can gate them.

The interpreter file already uses a consistent style, just not the one we want. Several statements run well past the width we are moving to. Examples are the `std::find` call in `exportObject` that starts at `firstFree_`, the kMaxReferencesPerBlock message in `importObject`, the argument-count check in `doInvoke`, the bounds test in `doFreeObject`, and the ternary that picks between `socketCreatableNames` and `appServerNames` in `doListClasses`. The one-line `proxyDestroyed` definition and the flush `public:`/`private:` in the local `DepthScope` class follow the older settings as well.

The cause is configuration, not logic. The formatter settings change in three ways. The column limit gets narrower. Short functions defined outside a class body are no longer collapsed onto one line, although short member functions defined inside a class body, like `DepthScope`'s constructor and destructor, stay inline. Access modifiers get a small indent inside the class. So the right move is to regenerate formatting everywhere from the settings rather than hand-edit a few spots. Doing it by hand would drift again, and a partial pass would leave a mix that a format check would keep flagging.

Because this is whitespace-only, every token must stay the same. I keep the wrapped `throw InterpreterError(...)` calls building the same messages, including "Invalid data packet" and the 64-parameter message. The `if` guards break before their statement but keep the same conditions and early returns. `doFreeObject` still moves the pointer out of its slot before releasing it, so a callback sees the slot empty. No reordering, no renamed identifiers, and no comment rewording slips in.

The same pass has to cover the rest of the tree, or the check fails elsewhere. That includes the codec's `invalidPacket` helpers, the action table macro and its signature helpers, `ServerConnection::stop` and the timeout in `send`, `checkInvokeStatus`, the UTF-16 decoding lambda, the client data set's field lookups, and the test fixtures' access specifiers. The macro backslashes get re-aligned to the `#define` line. That is cosmetic but touches the header every action is defined from, so it rebuilds a lot.

One edge case needs a look by eye. The formatter can misread a comparison inside a call's argument list as template brackets. In `ClientDataSet::MoveBy` the arguments `target < 0, target > last` come out as `target<0, target> last`. The tokens are unchanged, so it should compile to the same thing, but it reads badly. I'll check the build still accepts it and note the spot instead of hand-fixing it inside a pure-format change. Long format strings wrapped across lines also need checking, to be sure no literal was split or altered.

For verification, the behaviour tests need no changes and should pass untouched. That is the real assertion that nothing but whitespace moved. Beyond that, running the formatter again over the result should produce no further changes. If CI gains a format check, it pins these settings so the tree cannot drift back.